Some file problems are reported badly or not at all. An RTF document that is cut short, with groups that never close, is quietly read as far as it goes, and nobody is told that part of it may be missing. Workbook errors do not name the file: a damaged one only says "Wrong file format", and an .xlsx saved under an .xls name gets the same vague answer. Users should learn which file is at fault and why, including that an .xlsx must not be named .xls. These messages also need to work in every window language.

Today the language test produces each user-facing message and checks it in every window language. The two workbook cases build an `xls::Workbook`, call `startOpen` on a fixture path, wait on the `finished` spy and read the second argument. They expect "the workbook is protected by a password and cannot be read" and "Wrong file format", and neither names a file. The "files cannot be read" box lists only pictures: one that is no picture and one that is missing. The RTF case only covers a file that is not RTF at all.

The new behaviour comes in three parts. First, a truncated RTF still loads. `richtext::loadRtfFile` returns true for "{\rtf1 cut", so nothing refuses it. It should carry a notice, "the document is cut short (its groups do not close): it was read as far as it goes", that the user sees anyway. That is why `render::content_file_refusal` gets an optional out-parameter for a told-but-not-refused message. The refusal comes back empty, and the pages for text and subtitles show `told` after the file is stored and drawn. Second, a region whose content is such a document has to appear as a line in the collected box beside the unreadable pictures, so the renderer needs a way to note the document's notes for a region. Third, the workbook reader's errors should start with the file path and should recognise a zip archive posing as an .xls.

I am not adding a separate dialog for the RTF notice. A cut-short document is a warning, not a refusal. Folding it into `why` would stop the file from being added, which is wrong because the content is usable. Keeping refusal and notice apart keeps the callers' existing `isEmpty()` checks meaningful.

In the test, the workbook cases now need a predictable path in the message, because the expected text uses the `%F` placeholder for the test's folder. So I copy each fixture into that folder with `file(name, testsupport::readFile(...))` instead of opening it in place. The open-and-wait sequence appears three times now, which is enough to pull it into a local `workbook_refusal` lambda at the top of `provoke_each`. The damaged fixture is copied as "cut.xls" and should yield "the workbook is damaged or cut short" in place of the old generic format error. A new fixture, an .xlsx renamed .xls, should yield the zip-archive explanation.

There are some edge cases to watch. The RTF cases assert both that loading succeeds and that the refusal is empty, so a regression that turns the notice into a refusal fails loudly. In the region box the document line has no "cannot open the file" prefix, because the file did open. Its text must match the standalone notice exactly so both paths share one translated string. The xlsx message mentions "zip" and "Excel", and I list those as terms that must survive translation, as "[ P ]" and "[ R ]" are for the box. That list probably feeds a check that each language keeps them verbatim; I still need to confirm how the harness uses that fourth field.

Beyond this file, the workbook reader has to prefix its messages with the path and detect the zip signature, and the translation catalogues need the new strings. The callers of `content_file_refusal` that still pass two arguments should keep compiling through a default. The tests should pin the exact English for each new message, with the path placeholder, and check that every language renders them and keeps the named terms.